The Mongo pool's connect timeout is also applied as the server selection timeout whenever the URI sets neither. Operations against an unreachable or slow-to-elect server therefore give up after the 10 s connect deadline, not the driver's own selection default. The two timeouts should be separate. Selection should follow the URI or the driver default unless a caller explicitly asks for a specific selection timeout.

Right now Pool::Create turns options.connect_timeout into a single int32 millisecond value. It writes that value to both MONGOC_URI_CONNECTTIMEOUTMS and MONGOC_URI_SERVERSELECTIONTIMEOUTMS, each only when the URI does not already carry the option (the get-as-int32 with a -1 default returns below zero). This ties server selection to the socket connect deadline, and nothing in PoolOptions can undo that except putting serverSelectionTimeoutMS in the URI. I'll split them. connect_timeout keeps driving connectTimeoutMS with the same URI-wins rule. A new optional server_selection_timeout in PoolOptions drives serverSelectionTimeoutMS, but only when it is set and the URI has no value of its own. When the option is unset, I leave the option alone entirely, so the driver default applies. I choose an optional over a second plain duration with a default, because a plain default would just reintroduce a hard-coded bound that I'd have to pick, and "unset means the driver's behaviour" is the intent.

Other places follow from this. The PoolOptions comment has to describe the two fields separately. The SetConnect header comment should stop implying that operations are bounded by the 10 s deadline. The test pool helper should set server_selection_timeout explicitly to 5000 ms, so tests still fail quickly against a missing server. A test should check both outcomes: with the option unset, no serverSelectionTimeoutMS is written, and with it set, the configured value is written unless the URI already specifies one.